Running a simulation gives the caller nothing back. Whoever starts a run, such as the UI or a test, then has to dig the results out of the state by hand, and has no way to tell where each cycle's heading sits in the process pane. A run should hand back its collected results, including the process-pane row of each cycle's heading, so the caller can jump to that cycle.

Today runSimulation returns void. It opens the output file, shows the status, and clears the panes through a local clearPanes(SimState&) that only calls the sink's clearProcessPane and clearOutputPane. Then it runs the stages, logs the summary and closes the file. The results stay buried in the state. To map cycles to process-pane rows, the message log now counts rows as they are shown, and that count has to go back to zero whenever the panes are cleared. If I kept the local helper, it would empty the panes but leave the count as it was, so a second run would start with stale offsets. So I'm removing it and calling the log-level clearPanes(state.log), which resets processRows before it touches the sink.

Once the output file is closed, I'll return collectRunResults(state), which now also fills cycleProcessRows when any heading was shown, using -1 for any cycle that showed no heading, and leaves it empty otherwise. Callers that ignore the result will still compile. Any other place that clears the panes directly probably needs a look as well. A test should pin two things: the row count starts again from 0 when the panes are cleared, and the returned results are those of the run.